When a preview playback ends, the preview area is left hidden or blank, even when a file is still selected in the list. It should fall back to showing that file's first frame, as it does before playing. Taking a snapshot is also silent. The run is kept off the list rows, so nothing says where the image went or why it failed. After a snapshot, the window should say plainly where it was saved, or that it could not be saved and why when a reason is known.

Right now `Tfm_main::createPreview` gives `PreviewPlayer` its hooks, but none of them controls panel visibility on the window's side. When playback stops, the player probably just hides its main panel, `pl_play`, and the selected row's poster never comes back. I want to add a `showPanel` hook. When `pl_play` is being hidden, a row is selected, the row is within `sources_->rows()`, and `poster_` exists, it shows that row's path with `poster_->show` and keeps the panel visible. Any other panel, or no selection, just gets the visibility it asked for. The `poster_` check matters because the player is constructed before the `PosterFrame`, so the hook can in principle fire while `poster_` is still null.

For snapshots, `bt_imagesClick` points the batch past the last row, so the run writes no status and launches nothing at its end. That is also why the user sees nothing. Rather than teach `BatchControl` about snapshots, I mark the run with a member flag just before `runner_->Launch` and listen to `ConvertRunner::ended` myself. `std::exchange` clears the flag on the first end, so ordinary conversions afterwards never produce a snapshot hint. The saved path is `end.output`, falling back to `job_.outfile`, shown with native separators. Failure is judged with `runFailed(end, job_)`, and the reason is the last of `batch_->words()`, with a fallback sentence when that is empty.

My connection has to run after the batch's own handler for `ended`, which would otherwise write a progress line over my hint. I still need to confirm the batch connects earlier than `createPreview`.

Tests should pin down these cases. Ending playback with a row selected leaves `pl_play` visible with the poster, and with no selection it hides it. A successful snapshot hints the native path. A failed one hints the reason or the fallback text. A later normal conversion shows no snapshot hint.